When the tool is started with its standard input, output or error already closed, the PDF renderer can get the wrong input or output, or none at all. New descriptors, including the pipe that carries the renderer's output and the document descriptor, can then land on 0, 1 or 2. Wiring them into the child's standard streams can overwrite one another or leave one closed at exec. Rendering should work the same however the parent's standard descriptors were left, and failures while setting up should not leak descriptors.

RunPdfRenderer creates a close-on-exec pipe with pipe2, then asks posix_spawn to dup2 `document` onto STDIN_FILENO and `out[1]` onto STDOUT_FILENO, and to open /dev/null as STDERR_FILENO. That is fine when both ends of the pipe and the document sit above 2. If the process starts with 0, 1 or 2 closed, pipe2 hands those numbers back. Then `out[1]` may be 0, and the first dup2 replaces it with the document before it is copied to 1. Or `out[1]` may already be 1, and dup2 onto itself does not clear O_CLOEXEC, so the renderer's stdout closes when it execs. The document descriptor can collide in the same way.

Reordering the file actions cannot fix every collision pattern, so I move everything the child needs above 2 first. A small helper, AboveStandardDescriptors, duplicates an fd in 0..2 with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. Any fd already above 2 passes through unchanged. I apply it to both pipe ends. For the document I take a private close-on-exec copy above 2 as `input` rather than moving it, because the caller owns `document` and I must not close it. I close `input` after the spawn, next to `out[1]`. With all sources above 2 and all targets at 0..2, no dup2 can overwrite a source, and no source and target are ever the same fd.

Setup now has three places to fail. I start the pipe ends at -1 and check all three together. I save strerror(errno) before closing whatever did open, so the message keeps the last setup error. Then I close the open ones and throw ToolError as before. A test should run the renderer path with stdin, stdout and stderr closed and check that the output still arrives and the document is read. It should also check that a failing setup leaves no descriptors open.